The settings file reader accepts as the callsign any short printable text, for example "a  b", even though the setup dialog would refuse it and the engine cannot register it. Such a callsign then reaches the engine. Start-up should ask for the callsign again instead of carrying on with one that could never have been entered.

Today readSettingsFile treats the callsign line as unreadable only when isReadableCallsign fails or the line looks like a key line. isReadableCallsign checks only two things: at most kMaxCallsignLength characters, and every character printable. So text with spaces, symbols, or an extra dash passes, gets into state.settings, and probably goes on to the engine. I will judge the field with isValidCallsign, the same rule the setup dialog enforces, and drop isReadableCallsign. One exception: a trimmed callsign shorter than two characters should not be replaced by the placeholder here. LoadSettings should refuse it aloud instead. A key line stays caught, presumably because isValidCallsign rejects brackets.

isCallsignSet also has to require a valid callsign, so that whatever reads the settings asks for a new one. The test case "as it stands", with its spaced sample, needs a callsign that really is valid, such as " pa3-x ". Tests should pin down three things. A readable but invalid callsign sets both callsignPlaceholder and callsignUnreadable. A one-character callsign does not set them here. A valid callsign survives with its surrounding spaces intact.